IndexNow replies are judged too harshly and unevenly. A 403 that only means the key file is not uploaded yet gives the posts up for good, though they should wait for the file. Any 5xx other than a 503 carrying Retry-After counts as a final refusal, even though such statuses usually mean "not now". A 429 without Retry-After gets a fixed wait of its own. IndexNow should follow the same rule as the other announce receivers: statuses that say "not now" leave the URLs owed, permanent refusals end them, and the log says which happened.

Right now `JudgeIndexNowReply` builds every non-success verdict by hand. It has cases for 400, 403, 422, 429 and 503, and other statuses fall through to a bare "HTTP n". A 429 becomes RetryLater with `kDefaultTooManyRequestsWaitS` when no Retry-After comes. A 503 becomes RetryLater only when Retry-After can be read. A 500 or 502 gets no retry at all. The `Retried` helper adds the "次の送信" stamp, and the same logic is written again in the WebSub judge. The rule about which statuses are temporary is therefore spread across receivers, and the receivers disagree.

The shared announce code now has `StatusVerdict`. It fills in status, reply and `exchange = HttpStatus`, and writes "<status> <words>" (or "HTTP <status>" when there are no words). It makes 429 and every 5xx except 501 and 505 RetryLater, and records the Retry-After wait and stamp only when the header is present. Transport failures are RetryLater too now, so "no verdict yet" means one thing everywhere. I could add a 5xx range check inside the IndexNow switch. That would keep a second copy of the rule, though, so instead I map each status to its wording and hand the rest to `StatusVerdict`. The 2xx path keeps its Done handling and returns early. 400, 422, 429 and 503 keep their words. `Retried` goes, because the stamp is now added in one place.

403 needs care. I start it from `StatusVerdict` with the key-file wording, so it carries status, reply and exchange. 403 is not a temporary status there, so its outcome comes out as a refusal. Each error code then adjusts that verdict. SiteVerificationNotCompleted becomes Pending with `exchange = Accepted`, since the receiver did take the URLs. UserForbiddedToAccessSite stays refused with `new_key_needed` and keeps its own message. Any other 403, with or without a code, now becomes RetryLater: the key file may simply not be uploaded yet, and the URLs wait for it. In that case `retry_after_s` stays 0, so the caller's back-off decides the wait.

Behaviour changes in a few places. A 429 without Retry-After no longer gets a 30-minute default. Its `retry_after_s` is 0 and the caller probably applies its own back-off; I need to check that the scheduling code treats 0 as "use the back-off" and not as "send at once". `RetryAfterSeconds` now comes from the platform header and may return a different type, hence the cast inside `StatusVerdict`. Callers that treated RetryLater as "send exactly once more" need a look under the wider meaning.

Tests should cover these cases:
- 500 and 502 give RetryLater, while 501 and 505 are refused.
- 429 and 503 with Retry-After set `retry_after_s` and put the stamp in the message; without the header they are RetryLater with 0.
- A 403 with no code or an unknown code is RetryLater, and the unknown code appears in parentheses.
- SiteVerificationNotCompleted gives Pending with `exchange = Accepted`.
- UserForbiddedToAccessSite sets `new_key_needed`.
- 400 and 422 are refused with their wording, and a 2xx is Done.